Baidu translation currently drops any language code missing from the program's language table, and also drops "auto" as a target, so requests fail silently instead of reaching the service. Baidu should receive codes unchanged, as it used to, and judge them itself.

Right now BaiduTranslationProvider::languageCode turns "auto" into an empty string when it is the target and keeps it as the source. Any other code passes only if it matches an entry's first field in languageTable(); anything else becomes an empty string. The table is Baidu's own code list, so the filter adds nothing for valid codes. Its real effect is that a code the table lacks, or "auto" as a target, is lost before the request is built, so the user never sees Baidu's own error. Since the codes already are Baidu's, the simplest fix is to return the code unchanged in every case. Then the asTarget parameter is unused and can lose its name, and the LanguageTable.h include is no longer needed.

I don't want a partial fix, such as keeping the "auto" target rule while dropping the table lookup. That still leaves the provider second-guessing the service, and old behaviour was plain passthrough. Callers, and probably build(), may treat an empty return as "unsupported", so I need to check those paths; after this change Baidu never returns empty. A test should check that "auto" as source and as target, a table code, and an unknown code all come back identical.